Dock sites cannot react when a docking client asks where, and whether, it may dock. Scripts and forms need an OnGetSiteInfo event on windowed controls, published with the other dock events, so a site can adjust the influence area or refuse the dock.

This header declares the event signatures and their TEventType descriptors. For docking it covers drop, drag over, start dock and undock, but nothing for the site-info query. The query hands the handler the dock client and the mouse position in screen coordinates. The handler needs to change both the influence rectangle and the can-dock flag. So I add TGetSiteInfoEvent with TRect& and bool& parameters and TPoint passed by value. I also declare GetSiteInfoEventType next to UnDockEventType. I reuse no existing signature, because none of them carries a rectangle.

The definition goes beside the other descriptors under the name "TGetSiteInfoEvent". TWinControl gets an OnGetSiteInfo member, commented together with the other dock events. The property list for scrolling containers needs OnGetSiteInfo so it is published. A test should check that a client frame class exposes an "OnGetSiteInfo" property. Whether docking code actually fires the event still needs a look.